State::json_check hand-codes the check that its embedded ring buffer is a full window: count equals capacity, and prev_idx is the slot before index. Other states that read their ring as a full window need the same check. It should live with the ring buffer so each one reports the same messages in the same form instead of copying the logic.

Today State::json_check rejects a buffer whose count differs from capacity. It also rejects one whose prev_idx is not the slot before index, counting wrap-around, so index 0 means capacity - 1. Each message names the fields with a "buffer." prefix in backticks. Any other embedding state wanting the same guarantee would have to copy these lines and their string building, and the texts could drift apart. The ring already has a shared check_ring helper in rb_detail, so I'm putting a check_full there too. It takes a prefix so the message names the right field path. A thin Buffer::check_full(prefix) forwards the buffer's own fields. That beats a free function taking five arguments at each call site, and beats folding the rule into Buffer::json_check, because not every ring must be full.

State::json_check then becomes a single call with "buffer.". The message text should stay the same as today. The helper builds numbers with num rather than std::to_string, so it is worth a look that num prints them the same way. The Buffer header needs <string_view>. Tests should pin the exact text for count != capacity, for a wrong prev_idx, and for the index-0 wrap case. They should also confirm that a valid full buffer returns an empty string.